The Tracker builds a full matter card for every advising matter in the caseload. It also keeps every card alive while that card is filtered out. With a large caseload, the screen becomes slow to open and slow to refilter, and every change in the store walks the whole card set.

The Tracker should stay responsive with long lists. Only the cards the user can see, or is about to see, should be built. A store change should refilter the list cheaply. Groups a user has opened on a card must stay open when the card scrolls out of view or is filtered out and later comes back.

Today the TrackerView keeps one MatterCard per matter in m_cards, plus m_visible for the cards currently listed. refresh() does three things. It deletes the cards of matters that no longer exist. It creates a card for every visible matter that lacks one and connects openStudentRequested and rebuilt to it. It then places the wanted cards into a plain QVBoxLayout inside m_listHost and hides the rest. So the cost grows with the size of the caseload, not with the size of the window. Cards stay in memory even while filtered out, which is the only reason their open groups and sheets survive a filter change.

I will replace the layout with a LazyCardList keyed by matter id. It gets a factory, makeCard, a spacing of 16 and an estimated row height of 220. refresh() then only builds the list of visible ids and calls setKeys. The list keeps the built cards for keys that remain and builds cards as they come near the window. Each card already follows its own matter, so the view does not need to touch cards on a store change. The alternative is to keep the per-matter hash and merely skip work, but that leaves every card built.

Because cards can now be destroyed and rebuilt, open disclosure groups need to live outside the card. I will hold them in m_disclosures, a hash from matter id to MatterCard::Disclosure, storing only the cards that have a group open. makeCard restores the card's groups from the hash. refresh() drops entries whose matter no longer exists, checked with m_context.find<AdvisingMatter>. The Tab order is now scheduled on the list's rowsBuilt signal, since building happens lazily. The header must include MatterCard.h to name the Disclosure type. Open sheets on a card probably do not survive the card being dropped, so the header comment should promise only the open groups.

For tests, visibleCards() forces updateNow() and returns the built cards that are shown. listedMatters() returns all ids, and card(id) builds on demand. The existing tests need a sized window so that all cards get built. New tests should check two things. First, a long list builds only the window and keeps open groups across scrolling and filtering. Second, a store change rebuilds only the card of the matter that was touched.